The RS-232 side of the driver can only talk to a serial port through the backends it has today, and there is none built on Qt's serial port support. We want a Qt-based backend that behaves exactly like the existing channel contract. Writes block until sent or timed out. Reads return zero bytes on a time-out rather than an error. Open and line-setting failures map to the usual error codes. It must also work from command-line tools and tests that never create a Qt application, without flooding the console with warnings. Opening the simulator's published pseudo-terminal link must exclude other openers of the same device.

The driver talks to serial hardware through a `Channel` interface with `write`, `read` and `discard_input`. A backend's `open` takes a device name and a `LineSettings` (baud, data bits, parity, stop bits) and reports failures through codes such as `kErrOpenFailed`, `kErrConfig`, `kErrWrite`, `kErrRead` and `kErrTimeout`. What is missing is an implementation over `QSerialPort`. I am adding it as a new backend that fulfils the same contract, so callers need not know which one they got.

The callers are synchronous and often run with no event loop, so I use QSerialPort's blocking calls rather than its signals. `write` queues the whole buffer and treats a short queue as `kErrWrite`. It then loops on `waitForBytesWritten` against one `QDeadlineTimer`, so the total wait honours the caller's time-out instead of restarting it on each pass. `read` waits only when nothing is buffered. A time-out there becomes a zero-byte read, as the contract expects, while any other failure is `kErrRead`. One trap is that QSerialPort keeps a `TimeoutError` set until it is cleared, which would make the next call look failed. So every failed wait goes through a helper that reads the error, clears it, and maps time-outs to `kErrTimeout`.

Time-outs arrive as seconds in a double, and Qt wants milliseconds in an int. I round up so a tiny positive time-out never becomes zero. I clamp at `INT_MAX` and write the test as `!(seconds > 0)`, so zero, negative values and NaN all become a 0 ms wait. Parity maps 1 to odd and 2 to even, with anything else falling back to none. Stop bits are two only when asked for, and flow control is off. If any setter fails I close the port and return `kErrConfig`. After a good open I clear both directions so stale bytes do not leak into the first exchange. I leave the read buffer unbounded on purpose: a bounded QSerialPort buffer stops draining the device once full, and the kernel's queue already limits what can pile up.

Two things are specific to how this project runs. First, the simulator publishes its pseudo-terminal through a symlink. QSerialPort's lock is keyed on the name it is given, so I resolve symlinks to the canonical path so that two openers using different names still exclude each other. If resolution fails I fall back to the given name. Second, without a `QCoreApplication` the socket notifiers warn on every open and write. Creating an application object inside a library is intrusive, so instead I install a message handler, once and only when no application exists. It drops exactly that warning and hands every other message to the previous handler.

Beyond this file, the build has to link Qt's serial-port module. Whatever selects a backend needs a way to choose this one, which still needs a look. Nearby, the GPIB simulator link backend is now referred to as `gpib::SimLinkGpibBackend`, so its call site qualifies the name.

Tests should run over a pseudo-terminal pair. They should check that a read with no data returns 0 after roughly the time-out, and that a following read with data succeeds, which proves the error was cleared. They should check that a write completes and its bytes arrive, that opening through the symlink takes the real device's lock, and that a missing device gives `kErrOpenFailed`. Finally, with no application object, the notifier warning should be gone while other warnings still come through.